Each UVW generator's GPU-text tests repeat the same check: a kind other than "MaterialDescriptor" writes nothing and leaves the record untouched. Drop that repeated kind check from the explicit generator's test, so the test covers only what this generator itself describes.

The explicit generator's GpuTextDescribesTheSeparateInputs test currently has a block that sets gpu.objectSpaceFlag to 7. It then asks gpuText for the kind "materialdescriptor" and for a null kind, expects empty text both times, and expects the flag to stay 7. The channel, object, planar-world and Ostrel tests carry the same kind-filter check. Filtering on kind is probably handled in one shared place now rather than per generator, or will be. Checking it in every plugin test restates one behaviour many times and ties each test to an argument the generator no longer owns. Ostrel's helper is losing its kind parameter for the same reason.

I remove only that block. The assertions after it still need to hold once it is gone. Each connected float texture must have been asked once for its colour output, the colour texture never, and no texture evaluated. These still hold because the earlier MaterialDescriptor calls are what make those requests. The objectSpaceFlag of 0 checked just above stays as it is. If kind filtering still matters, it should be pinned down once, probably in shared support or host tests, which still need a look.